File > New leaves the window still tied to whatever file was last saved, opened or saved as the default. The caption keeps that file's name, and the next File > Save silently overwrites that file with the new, unrelated design. After New, the design should be untitled. The caption should go back to the plain program name, and Save should ask for a name instead of replacing an earlier file.

Today mnuFileNew_click only sets SuppressUpdate and reruns Form_Initialize with OpenDefault. It never touches f.DesignFile or f.Caption, so the name from an earlier Save As, Open or Save-as-default survives. mnuFileSave probably writes straight to DesignFile when it is non-empty, which is how a fresh design lands on top of an old file. The fix belongs in New itself. After the default design is read back in, I clear DesignFile and reset the caption to the bare window title. I can't rely on Form_Initialize for this, because start-up may legitimately name things. The bare title is currently a literal in layOutMainWindow. I want it as a shared mainwindow::kWindowCaption, with kCaptionPrefix built from it so the two can't drift. While I'm here, Save As has its own inline overwrite prompt. It should go through a shared MayWriteFile check so it behaves the same as other writers.

The test should cover all three ways a file gets named: Save As, Open, and Save-as-default. For each one, New must leave DesignFile empty and the caption "Marquenta Calverdon". A following Save must open the save dialog. If that dialog is cancelled, the previously named file's bytes must be unchanged and the caption must stay untitled.